When appending a record to an MOCF file on disk, some failures make the tool quietly try again instead of stopping. This happens when writing the record's files fails, or when a later write-back of the length or digest fails. A retry reads the input files a second time, and they may have changed in the meantime, or one may now be cut short. The tool could then store that content as if nothing had gone wrong. Once any input byte has been read, a failure should end the run. A failure before that point may still lead to a retry.

AppendOnDisk returns std::optional<bool>. As I read it, std::nullopt means "this path didn't work, try again", while false is a failure that ends the run. Today it reserves the output and then calls WriteAndHash, which reads the input files and hashes them as it writes. After that it maps the output and calls CheckAndFinish, which in turn calls Verdict. A WriteAndHash failure returns std::nullopt. So do the WriteAt failures inside CheckAndFinish (the Length field at offset 4) and inside Verdict (the stored digest). Both functions pass std::optional<bool> back up for exactly this reason. So a failure can invite a second attempt after the inputs have already been consumed.

The cause is that "retry" is offered without regard to whether input has been read. A retry reopens the source files. If one was truncated or rewritten between the two attempts, the second pass stores what it finds, and nothing ties that back to the first read. The right line is the first byte read. Before it, a retry costs nothing. From it on, every failure must be final.

I want the boundary to be a single point in AppendOnDisk, not a flag passed around. So I map the view before calling WriteAndHash. Mapping does not read input files, and the comment already says the checks read back only the record heads. That keeps Map failing, or the view size not matching plan->NewSize, on the std::nullopt side, just like a failed Reserve or a missing plan. The same holds for any earlier failure in AppendOnDisk. After the map, a WriteAndHash failure returns false. Verdict and CheckAndFinish can then simply return bool, with their WriteAt failures turned into false. No write after the inputs are read can ask for a retry any more. The alternative was to keep the optional returns and translate std::nullopt to false at the call site. That would leave a signal in their types that no caller may use, so I prefer narrowing the types.

One edge case: the view now exists while WriteAndHash writes through out. I need to confirm that writes through CFileReplacement show up in a mapping taken earlier, since CheckAndFinish and Verdict read the image through that view. The checks depend on seeing the new bytes, including OneHashRecordAt and the parser's validity test. I also need to look for any other callers of CheckAndFinish or Verdict that relied on std::nullopt, because they will need adjusting.

Tests should cover three cases. A failure injected into WriteAndHash must make AppendOnDisk return false, not std::nullopt. A WriteAt failure during the length or digest write-back must also give false. A failure to map, or a view of the wrong size, must still give std::nullopt, with no input file opened. It would also be worth checking that a successful append still passes validation.